When a read of the controller's EEPROM is saved to a .Dat file and that file cannot be written (a read-only folder, a locked file), the read is lost. The save just fails and the user has to read the EEPROM again. Before anything is written, the user should be told what stops the write, that the data are not saved yet, and get the save dialog again until a file is written or they cancel. The question shown when the window is closed during a burn or an erase is still in English, so it should be put in Chinese like the rest of the window.

Today SaveReadRun fills the conversion list from the records just read, calls files_.ChooseDatSavePath and, if a path comes back, calls files_.SaveDatFile once. If that write fails, the function simply returns. The list is the only copy of what came off the EEPROM, so a failed write throws away the read. The merge dialog has the same shape and the same loss. I am giving ImageFiles a single helper for a list that exists nowhere else: it checks the chosen path for a write obstacle, shows the reason followed by kNotSavedYet, and reopens the dialog. It returns true once SaveDatFile succeeds and false on cancel. SaveReadRun then becomes one call to SaveDatUntilWritten, and its result can be ignored because nothing follows it.

I could retry inside SaveReadRun itself. But the merge needs exactly the same loop, and the obstacle check (WriteObstacleText, built on platform::FindWriteObstacle) is also used by the macro save before the slot is read. Keeping the loop next to ChooseDatSavePath avoids two copies drifting apart. If SaveDatFile fails after the obstacle check passed, the loop also goes back to the dialog. SaveDatFile probably reports its own error there; I need to check that, so the user is not left with a silent reopen. Cancelling at any point ends the loop, and the read is then given up by the user's choice rather than by the failure.

The controller name in the burn, erase and quick-erase questions comes from the member RunDeviceName, which falls back to kNoController when no line is selected. The macro write now needs the same name in its new confirmation, so I am moving this into a free function taking the window context. Then the member and its constant go away, and the three questions call RunDeviceName(context_). Its bounds against ComboCount and the "(無)" fallback should stay the same wherever it ends up. While in this file I am also rewriting kBurnStopQuestion in Chinese with the same meaning: the EEPROM keeps the bytes written so far, and the addresses after them keep their old values.

Tests should pin down the following. A path with an obstacle shows the folder or file message with kNotSavedYet and reopens the dialog without writing. A second, writable path writes the file and returns true. Cancel returns false without writing. For the questions, an unselected or out-of-range device still yields "(無)".